Photo strip thumbnails show photos sideways when the file carries an EXIF Orientation that turns them, for example a portrait shot stored landscape with Orientation 6 or 8. Thumbnails should appear the way the photo is meant to be seen, upright and with the shown width and height, just as in the main view.

Today MakeThumbnail reads the raw pixel size with ZvImage::ReadSize and decodes the original file with ZvImage::LoadAtLeast. It ignores the Orientation tag, so the strip thumbnail's size and content both follow the stored pixels, not the turned photo. CPhoto now exposes ReadPhotoShownSize, which swaps the sides when the Orientation turns the photo, and LoadPhotoUpright, which decodes already turned. The view-image path in CPhoto switches to these as well. I use the same two helpers here rather than applying my own rotation after the decode, so the strip and the view agree on how to read the tag.

The small copy is the tricky case. It is written upright already, so turning it again would rotate it twice. For it I keep the plain ZvImage::ReadSize and LoadAtLeast, and the check that it covers the target still uses its own real size against the shown-size target. The StripThumbSize computation then works from the shown dimensions. A test should pin down that an Orientation 6 file yields a thumbnail with its sides swapped and its pixels turned, and that a file with a small copy is not turned twice.